Glyph coverage blending in DrawText is buried in a per-pixel loop inside DrawGlyph, with its own helper and a white-on-black shortcut mixed in. That makes the blending hard to test on its own, and hard to speed up as a whole row. I want it to become a row-level operation that DrawGlyph calls once per clipped scanline, with a clearly stated contract. Rendered text must come out exactly as it does now, including pixels with zero coverage staying untouched and glyphs clipped on any edge.

Right now DrawGlyph intersects the glyph box with the clip and then, for every pixel, reads the coverage byte. At 255 it stores the ink. White over a zero word gets the coverage replicated into each channel. Any other nonzero coverage goes through Blend, which computes each channel as under times (255 minus coverage) plus ink times coverage plus 128, then divides by 255 with the add-shift trick, leaving the top byte zero. Zero coverage leaves the word alone. By my arithmetic the white-on-black shortcut gives the same value as Blend(0, 0xFFFFFF, a), so it is only a fast path. The actual problem is structure: the blend cannot be exercised or optimized separately from the bitmap and glyph plumbing.

I'll move the per-word and per-row blend into their own header and source, as BlendCoverage and BlendCoverageRow, and have DrawGlyph only compute pointers. For each row it passes the bitmap row offset by box.left, the coverage offset by the row and by box.left minus x, and box.right minus box.left as the count. Because that count becomes a size_t, I return early when box.left is not less than box.right, so a glyph clipped away horizontally never produces a huge count. The build also has to compile the new source, and any other caller of the old Blend needs a check.

Tests should compare BlendCoverage against the rounded per-channel formula over sampled under, ink and coverage values. They should confirm that zero coverage leaves words unchanged, top byte included, and that full coverage and the white-on-black case match what DrawGlyph produced before. They should also cover glyphs clipped on the left, right and entirely out of the clip.